When a parse runs short of memory, a document can report problems that can never be read afterwards. jx_doc_error keeps returning null for them, even once memory is available again. The problem that says "out of memory" is the worst case: reading it can itself need memory, which is exactly what is missing at that moment. Every problem a document counts should be readable once memory comes back. The out-of-memory problem should be readable even while memory is still short, so callers and the error bar can always explain what went wrong.

Today jx__finish finds the out-of-memory problem and builds the record for problem 0. When there is more than one problem, it also callocs the index of problem blocks, which jx_doc_error fills lazily and publishes by compare-and-swap. If that one calloc fails, problem_blocks stays null and block_count stays 0. From then on every jx_doc_error call for i > 0 returns null, permanently, although the stored problems are intact. An OOM problem past index 0 is also only reachable through a block, so reading it needs an allocation right when memory is short.

I'll pull the end-of-parse work into a helper that allocates nothing. It finds the OOM problem, builds the first problem's record and a separate record for the OOM problem, and sets block_count from problem_count alone. The index itself becomes lazy like the blocks. It is an atomic pointer, built on first use and published by the same compare-and-swap, and if the calloc fails the call returns null so the next call can try again. I prefer this to failing the whole parse or retrying in jx__finish, because readers run on several threads and memory may be back by the time anyone asks. I'll share a small publish helper for both slots, and move the block size into the shared header so the benchmark can use it. Release and the benchmark's blocks_built must now load the index pointer atomically. jx_doc_error checks i == 0 before oom_problem, so an OOM problem at index 0 still gets the first record.

The test should fail every allocation point of a parse with many bad lines. For each document that survives, it should read every counted problem once memory is back and check its line. When there is an OOM problem, it should read that problem with allocation still failing. It should also check that a call which fails for lack of memory succeeds on the next call.